Windows are meant to open at their usual sizes, shrunk only as far as the screen requires so the window, frame included, fits. The test checking this still compares against the full available screen size. Depending on which windows the process showed earlier, it can pass or fail. It should account for the frame and give the same result regardless of what ran before.

Right now the test takes `availableGeometry().size()` of the window's screen as the room. It expects the window size to be 1280×860 bounded to that room and the minimum to be 760×600 bounded to it. That is probably wrong now, because the window bounds its size so that the frame fits as well. The frame margins are only known after a window has been shown. So a window opening later leaves room for the frame the previously shown window had, and the expected value depends on what this process showed before the test.

To make it deterministic, I show the window first. I wait with `qWaitForWindowExposed` and process pending events so the platform has reported the frame. Then I read `windowHandle()->frameMargins()` and subtract left+right and top+bottom from the available size. That needs the `QWindow` include. The title check stays as it is. I keep the expectations for both size and minimum bound to the same reduced room, which is what the test should pin down. Whether other tests rely on the old unframed room still needs a look.